For pressures between the SLV pressure at the triple point of water (about 0.00046400026 MPa) and at the peritectic point (about 0.00046402633 MPa), the isobar should cross the low SLV branch, but today no valid low crossing is found. The low crossing should be located correctly in this narrow window, and the liquid–vapour limb should end there. Otherwise the limits for these isobars are wrong.

At present, outside the range where only the high branch applies, slvCrossings solves the low branch with SLV_TemperatureP over the interval from kSlvLowestTemperature to kSlvMaximumPressureTemperature. Below the SLV pressure at the peritectic point, though, the low branch's crossing sits below kSlvLowestTemperature, between kWaterTriplePoint and the peritectic point. So the solve has no root in its bracket and probably returns a non-positive value. I will keep the existing solve. When its result is not positive, which I test as !(low > 0.0) so that NaN is caught too, I will solve again on the interval from kWaterTriplePoint to kSlvLowestTemperature. The lower bound passed to temperatureEdge has to move down to kWaterTriplePoint as well, or the edge logic would clamp or reject the root. I prefer this over widening the first bracket for every pressure, because the fallback leaves existing results above the peritectic pressure untouched.

The tests add two pressures inside the window, one well inside it and one near its upper end. For each one I check that the low crossing lies within a millikelvin of the curve, that limbTakes accepts P at the low crossing, and that it rejects P 0.01 K above it.